The program's handling of signals is tested at start-up windows, but not for a signal that arrives earlier, while Qt is still making the application object and before the program's own code runs. That window is short and cannot be hit by killing the process from outside, so today nothing checks it. I want a test showing that a SIGTERM there ends the program with status 0 and leaves nothing behind, so a first start stays a first start. A SIGHUP that nohup ignored must stay ignored there as well, and the start must still reach its login window.

Start runs the built program the way nohup does and loads the test input plugin through QT_QPA_GENERIC_PLUGINS. The plugin's argument is the pipe descriptor, then an optional ":" and a window name to hold at. Start only adds that second field when holdAt is not empty. There is no way to make anything happen while the application object is being made. Killing the child from the test cannot reliably land in that window, because it is too short and its timing varies.

Qt creates the generic plugin during the making of the application object, so the plugin itself is the right place to act. It will take a third ":"-separated field, a signal number, and call raise with it when that number is positive. That delivers the signal synchronously, at a known point, before the program's own code goes on. In Start I add a raiseWhileMade parameter, defaulting to 0, and always build the argument as descriptor, holdAt and signal, even when holdAt is empty. The plugin splits the argument by position, so the signal must stay in the third slot. An empty second field reads the same as a missing one, and "0" in the third field raises nothing. Existing callers therefore keep their behaviour.

The new test has two runs. First I save the settings file's bytes and remove the file, so the run is a first start. I list the home directory's entries, including hidden ones, then start with SIGTERM raised while the application object is made. The test expects exit status 0 and the same directory listing afterwards: no settings file and no stray files. Next I write the saved bytes back and start with holdAt set to frmLogin and SIGHUP raised. The test waits for "shown frmLogin", sends SIGTERM, expects status 0 and the shown line, and expects the settings bytes to be unchanged.

For the SIGHUP run the subtle point is what state the signal finds at that moment. nohup-style ignoring must still be in force, and nothing in start-up before that point may have installed a handler that ends the run. Whether the program's signal set-up already gives these outcomes this early still needs a look. If it does not, the start-up ordering has to change as well, and this test is what pins it. The plugin's header comment also needs the third field described.